The two Postgres stall tests, one holding a table lock and one freezing the backends, each repeat the same steps. They start the service with a one-second database timeout, shorten a link and fetch it once so it is held in memory. Later, during the stall, they check three times that the cached redirect, the banner and the metrics answer quickly. The copies have already drifted: only one explains the timing limit. I want these steps shared, so both stall scenarios check exactly the same thing and any future change to that check is made once.

Both stall tests start a `ServiceProcess` with the same arguments: `--db` with the test database URL, `--create-limit` set to `0` and `--db-timeout` set to `1000`. Each then shortens a long URL through `shortenTarget`, pulls the code out with `CodeIn`, and asserts a 301 on `/<code>` so the link is in memory before the database is disturbed. Once the stall is in place, each restarts `clock` and runs three rounds of requests. A round expects 301 from the cached link, 200 from `/banner.gif` and 200 from `/metrics`, and the whole run must take under 8000 ms. The only real differences are the long URL, `https://example.org/c` against `https://example.org/frozen`, and that only the locked-table test has a comment saying why the limit matters.

I plan two static helpers on `TestPostgresStalls`. One starts the service and makes the cached link, taking the service, the URL and the long URL. The other runs the "others answer at once" rounds for a port and a code. They have to go above `private Q_SLOTS`. Qt Test runs every private slot as a test function, so helpers declared there would be run as tests. Plain static members outside the slots section are invisible to the test runner. The comment becomes general: held up by the database, the requests would not be answered before the stall ends, which covers both the lock and the frozen backends.

The main catch is how `QVERIFY` and `QCOMPARE` behave in a helper. They record the failure and `return` from the function they are in, which here is the helper, not the test slot. The slot would then carry on against a service that may not have started or a code that is empty. So after each helper call the slot checks `QTest::currentTestFailed()` and returns if it is set. The same macros are also why the first helper returns nothing and passes the code back through a `QByteArray &` out parameter. The macros expand to a bare `return;`, which only compiles in a function returning void.

The port is still read from `service.port()` in the slot after the setup helper, because later steps such as the health probe and the busy request need it. The second helper keeps its own `QElapsedTimer` rather than borrowing the slot's `clock`. In both tests `clock` is still used earlier to time the slow 503 busy request, and that part stays as it is. Today each test calls `clock.restart()` before the rounds; with a local timer started inside the helper, the measured span is the same three rounds.

The rest of each test does not move. That covers `HeldTableLock` and `FrozenBackends`, the busy 503 and its `Retry-After` of `5`, the "statement timeout" log wait in the locked test, the `/healthz` 503 checks, and the thaw or unlock afterwards. Both tests pass the same arguments, so one setup helper with no extra options is enough for now. If a future stall test needs different flags, the helper can take them then.

No behaviour of the service changes, so there is nothing new to test. What matters is that both tests still assert exactly what they did: the same start arguments, a non-empty code, a 301 before the stall, three rounds of 301/200/200 under 8000 ms, and an early stop once any step fails. I should make sure a failure inside a helper ends the slot cleanly instead of going on to later requests, and that both tests still pass against a real Postgres.